The headless window system used in tests cannot model a corner popup shown as a layer surface, as on wlroots or KDE Wayland sessions. When the display reports layer-surface support and a window asks for a corner, the fake desktop still treats it as an ordinary window. Tests therefore cannot check how notice popups behave there. On such displays the popup should be anchored to its corner. It should take the keyboard when asked, with or without an activation token. It should hand the keyboard back to the previous window when hidden or when the user types a key it doesn't use. Tests need to be able to query the corner it is held to.

Today the headless window keeps the desktop, the popup flag and the restored rectangle, along with drag and menu counts and the focused control. ForegroundImpl records the token and then refuses to activate when the token is empty and the capabilities lack raiseWithoutToken. Hide activates nothing if the window was foreground. So on a Wayland-like display without raiseWithoutToken, a popup focused by Alt+N never gets the keyboard. That is wrong for a layer surface, which requests keyboard interactivity itself and needs no token. There is also no way to ask whether a window was made as a layer surface.

I'll store an optional corner on the window. It is set only when options.corner is given and the system's capabilities report layerSurfaces. X11 and GNOME rows get nothing, and neither does a window without a corner. A LayerAnchor accessor on the system exposes it. In ForegroundImpl a layer window remembers who held the keyboard before (m_foreground), but only if it isn't already foreground. Otherwise a second BringToForeground would record itself. Then it activates regardless of token. A ReleaseLayerKeyboard helper does the giving back. It acts only if the window is foreground. It takes focusBefore via exchange so the value isn't reused, and activates that handle if Find still knows it, otherwise nothing. That covers the case where the previous window was destroyed meanwhile. Hide calls it for layer windows instead of clearing the foreground.

The less obvious part is key handling. A real layer surface with on-demand keyboard gives up focus when the user moves on. I'll model that in PressKey. It happens only after the existing handled paths return, so keys the popup uses, like Tab, keep focus. Any other key releases the keyboard, except pure modifiers. I'll take the modifier range as keysyms 0xffe1 through 0xffee inclusive, so Shift alone pressed before a shortcut doesn't drop focus. Anything outside that range releases it.

The header needs <optional>, the LayerAnchor declaration and the private ReleaseLayerKeyboard. The window class has to reach m_foreground, m_capabilities and Find, as it already does for other members. A test should run the X11, wlroots and GNOME capability rows. It should check that LayerAnchor is set only for wlroots and only when a corner is asked for. Showing with no activation must leave the workbench foreground. BringToForeground without a token must take focus. Tab and Shift must keep it, while 'A' returns focus to the workbench. Hiding after refocusing must return it too. The popup-level test can then check the anchor against the work area and that Alt+N focus matches layer-or-raiseWithoutToken.